When an asset file or a pack archive is shortened or rewritten on disk while the program has it open, the process can crash. Reads of archive members and every file map go through memory mappings, and touching a page past the file's new end faults instead of failing. I want a file that changes under the program to produce a short read and one clear log line naming the file, never a crash. File maps taken earlier should keep their contents. A member that now lies past the archive's end should count as missing, not as readable.

Today there are two ways to read a file. A `TFile` source for a loose file uses `pread` on its descriptor. An archive member instead asks the mounted archive for `Map()`, which maps the whole archive once with `MAP_PRIVATE` and keeps it mapped, and `ReadAt` then copies straight out of that mapping. `MapFile` works the same way. It maps loose files itself, points archive members into the archive's mapping, and points memory files at their buffer. If the archive or loose file is truncated after mapping, any access to the lost pages raises SIGBUS. That can happen in a later `Read`, or anywhere a caller holds `GetData()`. Even the `pread` path has a gap: a short read just returns fewer bytes and says nothing.

I could try to catch the fault or check the size with `fstat` before each copy, but neither fixes it. The file can shrink between the check and the copy, and a map handed out to callers has no hook at all. So I want to drop mapping entirely. `ReadAt` always uses `pread` for descriptor sources and memcpy only for memory buffers. `TMountedArchive` loses `Map`, `mapMutex`, `mapped` and the `munmap` in its destructor. `TFileMap` loses `unmapBase_`/`unmapSize_`, its destructor becomes default, and the header comment is rewritten. `MapFile` becomes: for a memory file that isn't packed XML, point at its bytes as before. Otherwise open a `TFile` and read the whole thing into an owned vector. `TFile::Open` already inflates packed XML, so that branch of `MapFile` goes away. The cost is a copy, so I cap it at `kMaxWholeFile` and log when a file is bigger. A read that comes back short makes `MapFile` return null.

For the log line, `TSource` needs the file's name, set both for the opened source and for the inflated replacement. It also needs a mutable `reported` flag so each open file logs once, not once per read. The message distinguishes a real `pread` error (`strerror` of the saved errno) from end-of-file. For end-of-file it reports the byte position plus count that the read wanted, so callers can tell the file changed on disk.

There is one subtle archive issue. `Open` currently calls `GetMountedArchive(r.archive)` after resolving. If the archive was remounted in between, the offset and size could come from one mount and the descriptor from another. I'll have `TResolvedName` carry a `shared_ptr` to the mounted archive it was resolved against (`mounted`), fill it in both places the resolver produces `kArchive`, and prefer it in `Open`. The existing bound check against `archive->size` stays.

Edge cases: a zero-length file gives an empty vector and a zero-byte read, which still matches. A file truncated before `MapFile` is opened yields a map of its current size. A file truncated between `GetSize` and `Read` gives a short read and null. `EINTR` is still retried and not counted as an error.

The tests should pack two 200000-byte members, open both, and map one. Then they truncate the archive in place to 100000 bytes. The first member then returns a partial run of only its own bytes, followed by zero. The second member returns zero even after a seek. Each member logs exactly once, and the earlier map still has all 200000 bytes. The second member no longer exists and cannot be mapped. A loose file truncated to 10 bytes should read 10, log "ends before byte 100000", and map at size 10.